`agent service` is only a placeholder today: every call, whatever follows it, fails with "not available yet". Users need working background-service management through `agent service install|uninstall|start|stop|status`. A missing or unknown word should print a clear usage line rather than the placeholder. Like `ctl`, the command should still be reachable when the configuration fails to load.

Right now `run` handles `sub == "service"` by returning `fail(notAvailable(...))` before it checks `loaded`. That places it beside `ctl` as one of the commands that still run when the configuration is broken, but it does nothing useful. I am sending it to a new `service::runService(args, cfg, io.out)` and returning 0 on success, the same way `ctl` calls `runCtl`. I am keeping it ahead of the `loaded` check so a user can still stop or uninstall the service while the config is bad. Parsing the word belongs inside the service module, not here, so `run` stays a thin dispatcher.

The tests that expected "not available yet" for `service status` and `service install` now need something deterministic. A real `install` or `status` call would touch the host's service manager, so I pin the usage path instead. Empty args and the unknown word `bogus` should both fail with exactly "usage: agent service install|uninstall|start|stop|status". On the command line that shows up as an "error: " prefix and a newline, with exit code 1. The config-error test should also still show that no creds file gets created.